Reports paginate badly at page ends. A group header can be the last thing on a page, with its first row on the next page. The report's closing summary, with totals and signatures, can also split from the band above it, so signatures end up on a page by themselves. Headings should always travel with what follows them. The final totals and signatures should stay with the totals above them. When the final band needs room, it should only need the room its content takes, not its full band height.

Today LayoutRun::printBand hands every band to the sink the same way. The title, group headers, detail rows, footers and summary all look alike to whatever places them on pages. So the page-breaking code cannot tell that a header must not end a page, or that the report's last band should pull the one above it along. I'll pass a role into printBand and into printAroundSubreports. Titles and group headers are headings. Details, footers and sub-report summaries are body. Only the top-level report's summary is closing. Guessing the role from which optional band slot is involved would not work, because a sub-report's summary sits in the same slot but must not act as the report's end. That is why the constructor takes a `closes` flag: layoutPass passes true, and probably runSubreport passes false.

The role then has to travel on BandInstance, and the placement code needs to honour it. Tests should cover three things. A header that fits on the last line but whose row doesn't must move to the next page once, with reprintHeader on or off. Signatures must stay with the table totals above them. A keepTogether group longer than a page should now break where it stands, like any other group.